Two helpers in this test file are longer than what they do. The lone-surrogate check walks UTF-16 code units by hand, and the same loop is copied in another test file. Picking where a deleting key deletes to takes a five-way switch. I want both helpers short enough to check by reading, with the same results. The surrogate helper should read the same in both files.

Today `hasLoneSurrogate` steps through the string. It skips a high surrogate that has a low surrogate right after it, and it reports any other surrogate it meets. There is a shorter way that needs no index work. `toUcs4` replaces invalid UTF-16 on the way out, so a string with a lone surrogate cannot come back unchanged through `fromUcs4`. Comparing the result with the original gives the answer in two lines. A string that already holds U+FFFD still round-trips to itself, so it is not misreported. The `QList<uint>` data has to go to `fromUcs4` as `char32_t`, which is the same size. The copy of this helper in the other test file gets the same body and the same comment, so the two stay alike.

In `deletion`, I replace the switch with a table of the five possible ends, indexed by `key % 5`. This means every navigation function now runs for every `at`, whatever the key. That costs a little time but also exercises all five functions each call, which suits a test. One edge is lost. The switch's `default` also caught a negative remainder, but the table would read out of bounds. I still need to check that the callers only pass a non-negative `key`.